Searching for turned thumbs with the projection grid is slow and picks the grid badly. Each outer record is compared against the union of the cells around all eight of its orientations, and every pair in that union goes through the turned kernels with their looser sorted-coarse bound. The grid's cost estimate also ignores orientations. The turned indexed search should cost about what eight plain indexed searches cost, still match the reference search exactly, and report the best orientation per pair. Setup should only build the turned-only data when the scan without the grid needs it.

Today `FillTurnedIndexed` handles one outer record at a time. For each of the eight orientations it calls `VisitCellsTurned` with that orientation's quarter map. It marks every non-empty cell in `cell_mask`, sorts the touched cells, joins them into runs, and scans each run with `ScanTurned`. That kernel tests all eight orientations against every inner record in the union. It relies on `coarse_sorted`, which bounds the four turns (or the four mirrored ones) at once. That bound is weaker than the plain coarse bound for one orientation. The union is also much larger than any single orientation's neighbourhood. Most pairs handed to the kernel lie near only one orientation of the outer record, so the grid buys little.

My plan is to scan each orientation against only its own cells, using the plain kernels. A turn or mirroring only swaps the quarters of a pattern, so the cells around orientation o are exactly the ones `VisitCellsTurned` finds with `from[o]`. I also want the batch kernel. Outer records that are adjacent in the grid's order have overlapping neighbourhoods, and that holds per orientation too. So I take `kBatchOuters` outers at a time, `Set` a `tTurnedOuter` for each, and loop over orientations. For each orientation I set bit b of `cell_mask` for every cell that batch member b needs, then `UnionRuns` the touched cells into runs and masks. A new `ScanMasked` runs the batch kernel when there is one. Otherwise it gathers each member's own runs and uses `runs_scan_` or `scan_`. The plain kernels know nothing about orientation, so I stamp `o` onto each match. After all eight orientations, `ToRecords` and `KeepBestOrientation` choose the result per outer record, as before. `cell_mask` holds a `uint32_t` with one bit per batch member, so the batch size has to fit in it. I also rely on `UnionRuns` clearing the masks it consumes; that needs a look, because the code used to store 1 and now ORs bits in. The stopping check moves to once per batch.

I considered keeping the union and only tightening the kernel. But the union is the real cost, and giving up the turned kernel on this path makes everything simpler. The grid path no longer needs `coarse_sorted` or `coarse_rows`. So I split their construction out of `Prepare` into a `PrepareTurned` that runs only when orientations are wanted and no grid exists. `Prepare` drops its `orientations` argument. `Reorder` no longer keeps those arrays in step, since they are now built after any reordering, or not at all.

The quarter map was rebuilt inside `FillTurnedIndexed`, and `tTurnedOuter::Set` had its own static `tBlockMaps`. I move the quarter computation into `tBlockMaps` itself and share one instance through `BlockMaps()`, placed earlier so `tGrid` can use it. In `tGrid::Make`, the sampled cost now sums the cells of every orientation when `params.orientations` is set. That makes the split choice, and probably the Auto decision, reflect the real work. The header comment saying turned thumbs always scan becomes wrong and should go.

One side effect: the counters change meaning. A pair near several orientations of an outer record reaches the kernels once per orientation. The documentation of `tCounters` should say so. The test in "TheGridFindsTurnedCopies" can no longer bound pairs by `1200 * 1199 / 2`. It should allow eight orientations and still demand a real saving, for example half of eight times the full count.

For tests, the grid forced on with orientations must give exactly the reference result, including orientations, across colour tolerances. The pairs bound above should hold. The scan without the grid must still work with the turned data built after setup.